Each paragraph attribute writer (keep-with-next, keep lines, drop caps, paragraph formats, and the above/below rules) first checks whether any of its attribute classes changed. Only then does it compare against the base. The class check is written by hand as an empty if-branch followed by an else-if, or as an early return, at every site. That is awkward to read, and it makes it easy to pair the wrong class list with the wrong comparison or to forget the guard entirely. I want one consistent way to express "write this tag only if its classes changed and the value differs from the base", with output unchanged.

Right now `Changed<T>` only compares: it computes the value from `current`, returns nothing if `base` exists and yields an equal value, and otherwise returns the value. The gating on `changed_.AnyOf(...)` sits outside, at each call site. In `PutParagraphAttributes` that takes the form of an empty `if (!changed_.AnyOf({...})) {} else if (auto x = Changed<...>(...))` chain for the keep-next, keep, drop-cap and formats blocks. In `PutRule` it is an early `return` before the `Changed<Rule>` call. The two checks always travel together, but nothing ties them to each other.

My plan is to move the class check into `Changed` itself. It will take the `ChangedClasses` object and an initializer list of `ClassID`s and return `std::nullopt` when none of them changed. Each call site in `PutParagraphAttributes` then becomes a single `if (auto x = Changed<T>(changed_, {classes...}, current, base, getter))`. The class list now sits next to the getter that reads those same classes, so a reader can check at a glance that they match.

I considered two other options. One is a separate helper that only wraps `AnyOf`. That would still leave two calls per site to keep paired, so it misses the point. The other is to derive the class list from the getter automatically, but the getters are plain lambdas and `FormatsOf`/`RuleOf` with no reflection over which classes they read, so passing the list explicitly is the honest choice. I'll use `std::initializer_list<ClassID>` because the existing `AnyOf` calls already take braced lists. I should confirm that `AnyOf` accepts an initializer_list parameter directly, or else forward it in whatever form it expects.

The order of evaluation matters a little. The class check must happen before `get(current)` so no work is done when nothing changed, which matches the old short-circuit. If there is no base, the value is still returned whenever the classes changed, same as before. In `PutRule` I'll shorten the local `classes` to `c`. Otherwise it would clash in readability with the new parameter name, and the list of nine members fits better. The early return there collapses into the existing `if (!rule) return;`. The alignment block above keeps its own structure, since it does not use `Changed`.

Nothing else in the file should need to change besides the call sites, but I'll search for any other `Changed<` users elsewhere in this file, because the signature change will break them at compile time. The comment on `Changed` should describe the new contract: the value is returned only when one of the classes may differ and the computed value actually differs from the base, or when there is no base.

This is meant to be behavior-preserving, so tests should pin down emitted tags for each block in four cases. With classes unchanged, no tag is written even if the values differ from the base. With classes changed but values equal to the base, no tag is written. With classes changed and values different, the tag is written with the right payload. With no base, the tag is written whenever the classes changed. For `PutRule`, cover both above and below, so the `*ra`/`*rb` selection and the `kAbove`/`kBelow` class sets are exercised.